At high datagram rates the capture path burns too much CPU per datagram. Each ring block hand-over wakes the helper and then the program, and with today's small blocks that happens far too often. Per-datagram overhead should drop while the ring still rides out helper pauses and rows still show up promptly.

Right now CaptureRingOptions defaults to 128 KiB blocks, 256 of them, for a 32 MiB ring. The small blocks were chosen so that blocks handed over by the 10 ms time-out, while barely filled, waste little of the ring. At around 100,000 datagrams per second, though, blocks fill quickly. Every hand-over wakes the helper and then the program, and that wake-up cost is what dominates. Going to 1 MiB blocks cuts the wake-ups to an eighth. I estimate that saves 0.2 to 0.3 µs of CPU per 1,400-byte datagram. I keep the ring at 32 MiB, which means 32 blocks.

The cost shows up at low rates. There, every block leaves by time-out, so 32 blocks cover only about 320 ms of helper pause. That should be fine because the helper copies each block out at once. The 10 ms time-out stays, so latency doesn't change. I'll also raise ByteArena's spare-region count so that freeing whole receive batches doesn't keep remapping regions. A test should pin down that the defaults are valid: a power of two between 64 KiB and 4 MiB, and a 32 MiB total.